The benchmark tool resets the source pane's formatting by calling `window.resetAttributes(true, false)` on the main window before each load. That ties the timing code to a main-window method with unclear boolean flags. The tool should apply the default attributes straight to the source pane, so benchmarks keep working as window responsibilities are split out.

This benchmark program builds a main window, then before each `files->loadFile(window.sourcePane(), path)` it calls `window.resetAttributes(true, false)`. It does this once in `openOne` and once in `main`, so the pane starts each load with default formatting. That call reaches through the window for something that only concerns one pane, and the two booleans do not say what they select. Elsewhere, components such as `VolumeStatus` are being moved off `MainWindow` and onto the panes, status bar and command table they actually use. This tool should follow the same direction.

I'll call a free function in `app/window/default_attributes.h` that takes the pane, `applyDefaultAttributes(window.sourcePane())`, at both sites. I am not adding a new window method. I still need to check that the free function does exactly what `resetAttributes(true, false)` did for the source pane, including whether it resets anything the flags used to skip. Otherwise the load timings would be measuring different starting states. A test should confirm that the pane's default character and paragraph formats after the call match what the old reset produced.